A backup has to record the CRC-32 of every file it copies. Today the copy gives back only how many bytes it copied. Where the kernel does the copy, the data never passes through our code, so getting the checksum would mean reading the source a second time. The copy should report the CRC-32 of exactly what it wrote, including when the source turns out shorter than expected. Large copies should still reach the disk early, as they do now.

On POSIX, CopyFrom copies in the kernel. On Linux it works in 64 MiB pieces and starts write-back on each piece, so that the final SyncVolume has little left to write. It falls back to CopyThroughBuffer for whatever remains from `copied` onward. That helper allocates a 1 MiB buffer whenever anything remains to copy. Neither path checksums the bytes. I could keep the kernel copy and checksum the source afterwards, but that reads every byte twice. The data can pass through a buffer anyway, so I make the single shared CopyFrom read, write and fold each chunk into zlib's crc32 as it goes.

Moving to a buffered copy must not lose the early write-back. So I add a private StartWriteBack hook that CopyFrom calls after every 64 MiB it copies. Each platform file has to define it; on Windows it probably does nothing. The header signature and every caller change to take the crc.

Edge cases:
- n == 0 returns at once with copied 0 and the empty CRC.
- A short source returns success with copied < n and the CRC of what was actually copied.
- The buffer is sized min(n, 1 MiB), so small files don't pay for a full megabyte.

Tests should pin down:
- The reported CRC equals crc32 of the source's first n bytes, for sizes that are and aren't multiples of the buffer.
- A short source gives the right copied count and CRC.
- An empty copy works.
- A file past 64 MiB crosses the write-back boundary and is still copied byte for byte.